Sorting scan records for listing currently builds a complete second copy of the record list before swapping it in. For large scan logs, this doubles the memory held during the sort. I want the records reordered where they sit, with the same resulting order and without a full duplicate list.

SortForListing first sorts a vector of indices, `order`, by a case-insensitive key. It then fills a new ScanRecordList by pushing `list[i]` for each index and swaps that list into `records`. At that moment every record exists twice. I want to keep the index sort and change only how the permutation is applied. Slot `to` must end up holding the old record at `order[to]`, so I walk each cycle of the permutation. I copy the record at the cycle's start aside, pull each `order[to]` forward into `to`, and write the held record back when the chain returns to `start`. Each record moves once, and the only extra cost is one held record plus a byte-per-slot `placed` vector.

Fixed points need no copy, so I just mark them. Empty and single-element lists fall out naturally. Swapping each element into place would also work, but it costs more copies. A test should cover shuffled inputs with several cycles, fixed points, ties on the key and an empty list, and it should confirm the result matches the sorted order exactly.